The GTJ and TPJ readers each keep their own copy of how an SPT interval's blow count is built from its blows and penetration fields. Full-width digits are not read as values, and a count that is not a number gets no note. Both formats should follow one count rule, so the same typed values give the same cell and the same notes.

Today the GTJ reader's BlowCount converts the blows field with Text. It adds "/" and the penetration only when that field StartsNumeric and its ParseInt is neither -1 nor 10. The TPJ side has a near-twin taking the two field strings. Neither reads a full-width penetration such as "１０" as a number, so the cm part is silently dropped or misjudged. Neither names a count that is no count. I am replacing both with one IntervalBlowCount in the common fields code, declared in the header next to ConvertBlankFieldText. I am not keeping the GTJ version, because its signature takes the whole line plus indices, and TPJ lays its fields out differently (3+2i/4+2i against GTJ's 6+i/3+i). Each caller now passes BlankField strings instead.

The new rule reads the penetration with ReadNumberText. It appends a normalized form of it unless the value is -1 or 10, and it runs the result through TakeBlowCountField so odd text is kept as typed and named. An empty blows field still yields empty. Tests should cover full-width blows and penetration, "10" and "-1" omitted, a short penetration appended, empty blows, and a non-numeric count that is kept and reported, in both readers.